On the printed evaluation list page, the viewpoint names in the header row are drawn at the full cell text size. Being three characters wide, they don't fit their narrow letter columns and spill into the neighbouring columns. They should print at a smaller size so each name stays inside its own column.

In LayoutEvaluationListPage every cell is drawn with the same `points` size. Letter cells, meaning rows from kHeaderRows on and columns from kFixedColumns on, are offset into the middle of their kLetterWidth columns. Everything else starts at kInset from the column's left edge. Row 1 in the subject columns holds the viewpoint names. Those columns are sized for a single evaluation letter, so a three-character name at kCellPoints is too wide for them.

I plan to add a constant, kViewpointPoints = 7.5, and use std::min(points, kViewpointPoints) only when r == 1 and c >= kFixedColumns. The min matters because `points` could already be smaller than 7.5 if the page is scaled down, and I never want to enlarge the text. I'm limiting the change to that row so that subject titles, names and letters keep their current size. Widening the letter columns would change the page layout, so I'm not doing that. A test should check that row-1 viewpoint cells come out at 7.5 points while the other rows stay at `points`.